In WindowBridge::endRun, the code that hands the finished run to an active GIF recording is harder to read than it should be. It tests gifFrames_ twice and reads the clock in two places. I want it tidied so the recording logic is obvious, with no change in behaviour.

When a recording is attached, endRun does one of two things. If the run finished, or if the run was traced, it calls end_run on gifFrames_ with a snapshot of the canvas and the current time. Otherwise it only calls flush with the current time. The code written today is an if/else-if chain. Both branches re-test gifFrames_, and each one calls ShownFrames::Clock::now() on its own. The shared condition therefore reads like two separate cases, not one recording path that splits on whether the final canvas is shown.

I am nesting the branches under one gifFrames_ check and reading the clock once into a local before choosing end_run or flush. I am not merging them into one call with a conditional argument, because the two methods take different arguments. Behaviour should stay the same: when no recording is attached nothing happens, and the tracedThisRun_ early return and reset that follow are left alone. Existing tests that cover a finished run versus an error or halted run during recording should still pass. The case worth checking is that a halted, untraced run flushes without adding the half-drawn canvas.